The tape plug-in now has two new character controls, Hiss and Wow & Flutter, each running from 0 to 200 %. Hiss defaults to 0 and Wow & Flutter to 100. The tool that renders the same signals through each plug-in format for the agreement check does not know these controls. It never sets them, and in the LV2 build the two new ports after the mix are not driven. The cross-format check should set both controls, move them while audio plays, and confirm every format still sounds the same.

Today the render tool knows five settable controls: volume, drive, tape, power and mix. `normalised` turns a plain value into the 0..1 value a parameter-index host expects. `kLv2Controls` maps each parameter to its LV2 port. The LV2 instance wrapper keeps a `controls` array of initial plain values, sized by `kControlCount`. `render` builds named case groups per signal, and the last group is "/mix". The new parameters sit at indices 12 and 13, right after `kMix` at 11. They report "%" and range 0..200. Hiss defaults to 0, and flutter defaults to 100, which is 0.5 normalised. So both need the mapping plain / 200 in `normalised`. Without it they fall through to the default branch and the raw plain value is passed as if it were normalised.

On the LV2 side, the port order puts the mix at 17, so hiss and wow and flutter take the next two ports, 18 and 19. I'm keeping the existing style of named port constants and one explicit table entry per control. The alternative would be deriving ports from the parameter list, but the LV2 layout is not contiguous: the outputs, latency and time port sit between the first four controls and the mix. Explicit entries are clearer than arithmetic. I'll also update the comment that describes the port layout.

The trap here is the `controls` initialiser. `kControlCount` grows with the table automatically. If I leave the brace list at five values, the two new slots are quietly zero-filled. For hiss, zero happens to be its default. For flutter it would be 0 instead of 100, so the LV2 instance would start without the machine's own wow and flutter while other formats start at 100. The render would disagree for a reason that has nothing to do with the plug-in. So the list must grow to seven entries in table order, ending 0 and 100.

The new case group needs to move these controls while audio runs, not just set them once. Each signal gets a fresh instance. At the start, hiss is set to 100, flutter to its top of 200, and tape to 0. At sample 12000 hiss goes to 200 and flutter drops to 0. At 20000 the tape model changes to 2 with the speed held steady. At 26000 hiss comes down to 30 together with a mix change to 60, so the hiss also meets the dry/wet path. Hitting both ends of the flutter range and the top of the hiss range also checks that the /200 scaling is right at its limits. The group is named "/character".

What the check has to pin down is that every format renders these cases the same. A wrong mapping, a misnumbered port or a zero-filled default would each show up as a mismatch. The other changes I'm making alongside this are consistent with it: the fuzz's settable controls list, the saved-state test that restores older sessions at the new defaults, and the parameter-table test. I still need to look over any other place that hard-codes the control count.